kt7-flash's and kt7-updater's own notices (the interrupt warning, the simulated-devices line) are spelled inline in the files that use them. They should live with the other user-facing texts so wording stays consistent and testable. A notice is also needed when the attached devices take a different package than the one first loaded.

Today the parallel update command keeps its interrupt notice in an anonymous-namespace constant that speaks of "the devices". RunKt7Flash builds the simulated-devices line with fprintf and the kSimulateVariable name. Other paths, such as a single-device flash or the kt7-updater wizard, probably need the same warning in their own wording, and copying the string into each place invites drift. I am moving these into the shared text header next to StoppedByText and FailedWithCodeText. There will be singular and plural flash variants and a wizard variant. The interrupt constants keep their trailing newline because InterruptGuard takes the text as is. The simulated constant has none, so the caller prints it with "%s\n".

The simulated text now spells KT7_SIMULATE literally instead of formatting kSimulateVariable. I still need to check that the variable really holds that name, and a test should pin that the two agree. WorkerSetup also gains the package places so a worker can find another package when the devices attached when the update began need one. That worker code still needs a look. FlashUsingPackageText formats that message, and a test should check its exact output.